The simulator's own test suite has grown past its purpose. It is meant to cover what the sim does that the panel's own suites would not notice when broken: refusals, injected faults, unplugging, resets, meters and the ASIO side. Today it also re-checks details that other suites probably already exercise, such as exact bytes of requests sent to the panel, fixed meter values and internal state after an unplug. That duplication costs run time and upkeep. The suite should keep only what nothing else would catch, and requests to the panel should be checked where the panel reads them.

The suite's header comment lists its scope: refusals, injected faults, unplugging, resets, fixed meters and the ASIO side. Several tests go beyond that. `sendsRequestsToThePanel` opens the `KestrumASIOToPannel` pipe itself, sends six argument shapes through `asio-request` and compares the received bytes word by word. `servesFixedMeterLevels` pins the exact little-endian encoding of extreme meter words and the refusal of 2147483648. The unplug test reads `connections`, `plugged` and the last record's `reason` from the sim's state. The refusal and fault tables also carry rows that only restate neighbouring rows.

The message format matters where the panel parses it. Checking it in the sim's suite means keeping two copies of one contract, and the panel side is where a break would actually show. So I want the request layout checked on the panel's reading side, and I will say so in the header comment. In the sim's suite I keep one cheap, useful check: with no panel listening, an `asio-request` of five words is refused and `requestsSent` stays 0. That fits at the end of the existing ASIO notice test, after the held pipe is closed, so no new test or panel pipe setup is needed.

For meters, the fixed-value case mostly checks number parsing and encoding, and the panel's meter handling probably covers it. What only the sim does is produce moving levels on request, so the test keeps the `meter moving` part, where two successive reads must come to differ. I rename it to say that. For unplugging, the observable behaviour is that a held connection gets no answer, a new open fails, and `plug` brings replies back. The state and record fields behind that are internals, so I drop those three comparisons and keep the open and plug checks.

In the tables, "unknown usb command" is probably caught by the device and protocol suites, and the bad-marker row still tests the sim's own packet checking. In the fault table, "all off" already proves a fault can be cleared, so "off" adds little. "another code", which shows a fault on one code leaves others alone, and "slow 0", which shows slowness can be cleared, are close enough to what the remaining rows cover to go. "once", "N times, given error", "always" and "slow" stay, since they set the main fault shapes.

Other things change with this. The sim test helper has a verbose mode, `output()` and `controlPath()`. If nothing uses them after this trimming, they should go, leaving a quiet-only constructor. Other suites are getting the same treatment. One case is worth carrying over on the panel pipe side: a write must fail when the client has connected and left before the message. That is the panel-facing half of what the deleted test probed. I still need to look at whether some panel-side test really checks the full request layout. If none does, that test has to exist before this one goes.

After the trimming, the remaining tests should still pin down a few things. Malformed requests get their Windows-style error codes. Injected faults follow their count and code. An unplugged bus refuses new connections until `plug`. Meters move when asked. An ASIO request with no listening panel is refused without being counted as sent.